When a quantities table is damaged, a walk through its positions in code order can reach a record whose code does not come after the one before it. Today that walk just ends or goes wrong silently, so sums and listings come out short with no error. The walk should stop and say which table and record are at fault, so callers can report it instead of showing incomplete figures.

The quantities store, TMassenDB, walks a variant in code order through NextPosition, NextCode and ReadNextListed, probably building on the text store's code walk. The text store now stops a walk at a record whose code does not come after the previous one, or that has no code, and records which record it was. TMassenDB, though, has no way to pass a reason for an early end up to its callers. Its walks simply return empty, which looks the same as reaching the last code. So BuildVariantSums would sum what it has read so far, and the quantities command would exit with kOk.

I am adding a walkError_ string member and a WalkError() const accessor. The walk methods fill it with the table and record when they stop early, and a walk that starts from the first code clears it. This matches the text store's style. Another design would be to return an error through the optional. That would change every caller's loop, while a side accessor lets the existing loops stay as they are and check the error once after the loop ends. Callers must check it: the sums code should show the error and build no sum, and the CLI should print it and return kFailure. A test should use a table with a code that goes backwards and check that the walk ends early, that WalkError names the table and record, and that the next walk from the first code finds the error cleared.